Page footers can show the wrong total when a header's height depends on the page count. If a header only takes space on a one-page document, the body needs two pages with it and one without, so the count never settles and footers can print a total that differs from the real number of pages. Every footer must read "Page n / N" with the true N. Separately, a row should be able to split its width between texts by weight, with each text's alignment applied inside its own share; for example, a right-aligned amount should sit flush with the right margin. A file-writer test that fails on file systems refusing long names should be skipped there instead.

The document layout feeds a page context, including `pageCount`, to the header and footer callbacks. Because the total is only known after the body is laid out, the layout probably runs more than once and feeds the previous count back in. That works when the count converges. It breaks when the header itself changes the count. A header that returns `pdf::space(200)` only when `pageCount == 1`, above a 400-point block and a 300-point block, flips the count back and forth. Whatever pass the loop stops on, the footers may have been drawn with the count from the pass before.

Looping until a fixed point is not an option, because this case has none. The rule I want is simpler: whatever layout is finally kept, the footers on its pages are rendered with that layout's own page count. The header may have seen a different number during the last pass. That is acceptable, since a header that changes the count cannot be made consistent anyway. The footer is the part users read as the page total, and it must match. I still need to check how the iteration is bounded today and make sure the final footer pass cannot itself change the page count. Footers probably get a reserved height, and if that height can vary with the count, that needs a look too.

The test pins what users observe, not the mechanism. `laid.pageCount()` must equal the page count of the produced PDF. On every page, exactly one match of "Page \d+ / \d+" must appear, and it must be "Page n / pages". Checking the full list of matches also catches a footer drawn twice or missing. I reuse `numberedFooter()` and `tallBlock`.

For rows, a text currently probably takes its intrinsic width, so a right-aligned text has nowhere to move within its slot. Users need to give each text a weighted share of the row, and I call that by name: `expanded(flex)`. Inside the share, the text's `align` has to apply against the share's width rather than the measured word width. In the existing alignment test I add a row with "Libellé" expanded by 3 and a right-aligned "Montant" expanded by 1. Two checks follow. The right edge of "Montant" must be within 1 point of the right margin. Its left edge must lie past three quarters of the content width, which shows it really sits in the last quarter and was not simply pushed there by flexible space. The existing assertions in that test must still hold, so the new row must not disturb the flexSpace that pushes "Pied" to the foot.

Finally, the file-writer test that writes a 254-character file name asserts that the file can be opened, so it fails outright on file systems that refuse such names. That failure reflects the environment rather than the code under test. Calling `GTEST_SKIP` with an explanation keeps the test honest wherever it can run and stops it from reporting a false failure elsewhere.